The transport's failure texts now give only the reason, with no port name, for example "held by another program". Reconnect messages built from them would no longer say which port failed. reconnectFailing should name the port, like "/dev/ttyUSB0: held by another program", so users with several ports know which one is in trouble.

Today the Worker forwards PortReconnector::failing straight to owner_.reconnectFailing(reason). That was enough while the serial and TCP transports put the port name into every failure text ("%1 is not back yet", "%1 refused the connection"). Those texts are moving to bare reasons, such as "not back yet" or "connection refused", so LastOpenErrorText can be shown under whatever wording the caller likes. Once that happens, a forwarded reconnect reason loses its port. The Worker can't ask the transport for its name cleanly, but it already gets the name in open(). So I'll keep portName_ next to baudRate_ and set it only after a successful open. A failed open then leaves the old value, which is fine, because a reconnect only ever follows a port that was open.

I'll build the message as portName_ + ": " + reason. The header comment gives "/dev/ttyUSB0: held by another program" as the example, and a socket:// name gets the same prefix. A test should check that a reconnect failure arrives with exactly one port-name prefix, not doubled and not missing, and that LastOpenErrorText stays free of the name.